The options struct that `SymbolLabel` takes is now called `SymbolLabelParts`; `SymbolLabelSpec` is the old name. The destructive-action notice still builds its red warning line with the old name, so it no longer matches the type `SymbolLabel` expects. Update the notice so it builds against the current type and keeps its look.

`DestructiveActionNotice` fills in a local `SymbolLabelSpec` named `spec` and passes it to `SymbolLabel`. The fields it sets are a triangle exclamation symbol, the warning text, `systemRedColor()` and a DemiBold headline font. The struct the label takes is probably now `SymbolLabelParts`, and the same update is happening in `SheetActionBar`, `FieldErrorText`, `PageHeading` and the budget name label. Against that, this constructor probably fails to compile. I could add a type alias for the old name, but that keeps two names for one thing. The other call sites are being renamed outright, so I'll rename here too.

The change is only a rename. I'll rename the local to `parts` to match the other files. It sets the same four fields with the same values, which should give the same appearance. The message label and the column layout stay as they are. Building the project should be enough to check it. It is also worth searching the project for any remaining `SymbolLabelSpec` uses.